Saving a grid definition changes its column widths even when nothing was edited. When a shipped grid definition is loaded in design mode and saved again, widths drift down a little each time, and a row-label width of 0 with the labels off does not stay 0. A width typed on the Columns page also reads back as some nearby value instead of the number entered, both right away and after a save and reload. A definition saved without edits should keep every width exactly as written, and a width the user sets should read back as set, whatever the dialog base unit is.

Right now a column's width in container units comes from ColumnAccess::widthPixels: it asks the engine for the column's width units with TBM_GETCOLWIDTH, turns them into pixels with TBM_WIDTHTOPIXELS, and PixelsToContainer turns that into container units. Column::Width, SnapshotProperties for each column record and for the label width, and the Columns page all go through this. Writing goes the other way through ContainerToPixels and setWidthPixels.

There are two causes. A width unit is wider than a pixel, and the engine's pixel conversion truncates to the narrowest pixel width of the unit below. So if I read a width and write it back, the column loses one unit, and each save takes away a bit more. Also, with the row labels off, the engine returns TBERR_BADCOL for the label column. But widthPixels only checks hasWindow, so it sends that error value into TBM_WIDTHTOPIXELS and saves whatever number comes out. Even if the unit drift were fixed, a value like 465 could still never read back exactly, because many container values map to the same unit.

My plan is to fix widthPixels itself first. It should read the units, return 0 when they are negative, and then step the pixel count up until TBM_PIXELSTOWIDTH gives the same units again, within a small bound. That gives the narrowest pixel width that keeps the units. On the control I then keep a map of the width last given to each column. When the column still has the units that width produced, the read returns the given value. Otherwise it returns the converted narrowest width. Setting a width records it in the map, but only when it is not negative. I don't want to round the container value to a "nice" number, because nothing says which value the user meant. Remembering what was given is exact, and the rule "while the units still match" drops the stored value on its own once the engine or the user resizes the column.

Some other places have to move with this. applyStoredProperties should set the label width through the control's setter. applyColumns should set each record's width that way too, so loaded widths are remembered. SnapshotProperties should overwrite each record's width and the label width with the remembered reading. Column::Width and SetWidth should delegate to the control. On the engine side, GetColWidth, SetupOf and the definition conversion should probably use StoredWidthUnits instead of PixelsToWidth, so that reported and stored units agree. I still need to check exactly how those two differ.

There are a few edge cases. The label column must read 0 when labels are off. A negative width should still go to the engine but should not be remembered. Results depend on the base unit, so both 7 and 8 should be covered, since the pixel-to-unit ratio changes with it.

The test should use each shipped grid definition (BestellungGrid, BestellungDetailsGrid, BestellungTotalGrid) at base units 7 and 8. It should pull out every "Width" and "LabelWidth =" value from the text and check there are several, including 0.0. Then it loads and saves twice and checks the values match the file every time, and that Item(-5).Width() is 0. Finally it types 465 into the Columns page and checks that Width() gives 465, and that the page still shows 465 after saving and reloading.